The main window handles the saved birth date itself: it reads the startup option and date, and writes them back with its own error reporting. That logic can only be tested through the whole window. I want this behaviour held in one place, with the stored key spellings and failure messages unchanged. I also want the window to stop forwarding pointer moves to the tray, which ignores them while the window is shown.

Today frmNumer has applySavedSettings, which at load reads the startup option and sets Text3 to the stored date and checks mnuBirth only when the option is exactly "1". It also has writeSetting, which writes one value and reports a failed write. Both reach into services_.settings using the inconsistent section and key spellings that older files were written with: "Startup" versus "StartUp", and "StartUpDate" versus "StartUpdate". I am moving all of this into a SavedBirthDate object owned through a unique_ptr and built with the settings store, the message boxes and the window. Form_Load then only asks SavingOn and StoredDate. This keeps the exact-"1" rule and the spellings together. The alternative was leaving helpers on the window, but that keeps them hard to isolate.

Without applySavedSettings, its else branch no longer sets Text3 to the new-year date, so I must check that default is still set somewhere. The menu and calendar write paths must move to StoreOption, StoreDate and StorePickedDate. The destructor must sit where SavedBirthDate is complete. Tests should log reads and writes with exact spellings and check that a failing write shows a box naming the file and the reason over the window.